The ageing-error tests write their own `@model` block by hand, repeating start and final years, ages and time steps. Other fixtures do the same. When the minimal model changes, every copy has to be edited. These tests should build their model from the common minimal-model description instead.

Today `SetModelAges` loads a literal list of lines. The list is `@model`, `start_year 2000`, `final_year 2001`, the given `min_age` and `max_age`, an `age_plus` line, and `time_steps one`. It then calls `parameters().Populate()`. No `@categories` block is loaded. The observation fixture is moving to a shared minimal-model builder, and this test should use the same source. That way the years and time step live in one place.

I'll start from the builder, set the ages from the arguments, and append the `age_plus` line as a model line. Its first lines in the observation fixture suggest its defaults probably match the years and time step used here. That needs a check so the ageing tests see the same model. The builder probably adds a categories block by default, which this fixture never had, so I'll ask it to emit none. `Populate` stays as it is. The existing ageing-error tests should pass unchanged, and that pins down the equivalence, including both `age_plus` values.